When the command-line flasher updates boards, the record it keeps for each board holds little more than a display name, the outcome, the version and the timing. Scripts and the history cannot tell which physical device a row refers to, because the path and serial are missing. They also cannot tell what firmware was actually downloaded, or which checksums were expected and reported when a board ends in "checksum differs". A server failure is indistinguishable from a bad firmware file. The record should carry all of this, and the view should hear about each board's progress as it happens, not only at the end.

Today BoardRun fills BoardRecord in the constructor with only a name, taken from the device name or, failing that, the path. It sets outcome and seconds in capture, sent and total in showProgressPicture, and version in showReady. showServerError and adjustToErrorUI both just end with FileError, so the record loses whether the server or the file was at fault. The engine compares the board's checksum against ftp_checksum_integer but throws the reported value away. Nothing passes the downloaded file's size or hash upward.

I'll widen the record with path, serial, a serverError flag, firmware bytes and SHA-256, and optional expected and reported checksums. They are optional because a board that never got that far must not look like it reported zero. Identity comes from the device info at construction, through a shared boardName helper so naming stays consistent with other places. The expected checksum is captured in firmwareStored. The reported one is read from the engine state in capture, so the engine needs to store it in InputReportCallback. A new firmwareFetched port method, with a default no-op on ServerAnswerPort so other implementers don't break, brings size and hash. BoardRun records them and tells the view. I'll also notify the view on release, download and each progress step, so JSON events can stream.

showServerError moves out of the header. It marks serverError only if no outcome is set yet, because end probably ignores a second verdict and the flag must not contradict the first. A test should check a few things: a server error yields "server-error" while adjustToErrorUI yields "file-error"; a mismatched checksum reply leaves both checksums in the record; and checksumText prints the reply bytes in order ("0xBD53" for 0x53BD).